Decoding a Parquet file from disk delivers one batch at a time. Each batch waits for its slowest column, often a long text column. That makes conversions of large files slow. Row groups of a file on disk should be able to decode several at once, giving the same rows and the same errors as the plain file path.

Today decode_file opens the file and hands back a single stream over every row group. The columns of one batch already decode in parallel on Arrow's CPU pool, but the batch still waits for its slowest column. So one file gives one sequence of batches and no way to work on row groups side by side. The header already has decode_bytes and row_group_count for memory. The wanted counterpart splits a file into per-row-group pieces a caller can open independently. The read-ahead code can then drive them the way it drives spans.

I'll read the footer once, when the pieces are made. Each piece reopens the file and reuses that footer, so open_reader and stream gain an optional footer argument passed to the builder. That beats opening one shared reader, since each piece needs its own file handle to decode concurrently. Tests should pin down several things:
- rows and the schema match decode_file, and no batch exceeds batch_size;
- a file with no rows still gives its schema;
- a truncated file fails as a Parquet error when the pieces are made;
- a missing file fails as an Io error;
- random damage ends in an error or the data.